The own-size conversion tests only use untagged clips. Real cameras tag their footage, most often as BT.709, and the encoder reads colours as BT.601, so tagged clips end up being written through 32-bit pixels. Nothing checks that this route still gives output identical, byte for byte, to converting the whole frame. Nothing checks that it keeps within the column limit for crossfade frames either. I want the suite to cover a BT.709-tagged 4:2:0 clip with fades, held to the same standard as the untagged cases. That way a regression in how tagged footage is mixed gets caught.

The fixture builds each clip with a single ffmpeg call. A lavfi geq/noise source is encoded to ffv1 at the case's pixel format, and the argument list is written inline. No colour tag is ever set, so every clip in the suite is untagged. That is why a clip that must go through 32-bit pixels never reaches these tests. The only thing that sends a clip there is a colorspace tag that does not match what the encoder assumes, and the encoder reads colours as BT.601. The render path for tagged clips is therefore not exercised.

I want to give each case an optional colorspace string, written the way cameras and ffmpeg spell it. It defaults to empty so that all the existing aggregate initialisers keep their meaning and stay untagged. Because the argument list now varies, I need to build it as a vector of strings and append "-colorspace" and the value only when the case has one. The output path goes last. This probably relies on testsupport::Ffmpeg accepting a vector of strings as well as a braced list, which still needs a check. I am only tagging the colorspace, not primaries or transfer. The tag that steers the conversion is probably the matrix, so this is enough to push the clip onto the 32-bit route.

The new case, TaggedBt709, reuses the PlainFramesOnly geometry (320 by 180 pictures, 97 by 61 output) but with fades on. It uses the same column bound as the other 4:2:0 fade cases, 97 + 32. With fades on, the crossfade limit gets checked against the 32-bit route as well as plain-frame equality. The comment on the case should explain why it exists, so nobody later drops it as just another 4:2:0 duplicate.

What the test must pin down is the suite's existing promise, applied to this route. Every output pixel has to match the whole-frame conversion exactly, and no picture may convert more columns than allowed for a crossfade frame. If the engine currently mishandles tagged clips here, engine code also has to change, and that needs a look alongside this case.